The data library builds its runtime errors by hand. Numbers such as 3704, 3251, 3265, 3219, 3021, 13 and 2812 appear as literals, each next to its own Spanish wording, and these drift from the central error table. The same number can come with different text depending on the routine that raised it.

I want these errors to come from the shared table instead: one canonical text per number, with a way to give other wordings of the same number. Details should either follow after ": " or fill a %1 placeholder in the text.

Today TextoErrorRuntime maps a number to one canonical text. ErrorRuntime joins that text with an optional detail: it returns the detail alone when the text is empty, the text alone when the detail is empty, and otherwise the text, then ": ", then the detail. The recordset and connection code does not use any of this. It throws ErrorLibreria aggregates with hard-coded numbers and strings. Some of those strings embed the detail in the middle, as in "el procedimiento almacenado '%1'." or "el elemento %1 en la colección". The table cannot express that, because the detail can only be appended.

My plan is to add the database numbers to the table: ErrOperacionNoPermitida, ErrOperacionNoAdmitida, ErrElementoNoEncontrado, ErrConexionCerrada and ErrProcedimientoNoEncontrado. I will move the composition rule into one local Redactar helper. If the text contains "%1", the helper substitutes the detail with arg and skips the suffix rule. Routines that need a different wording for an existing number get RedaccionError values: a number plus a text view, kept in a redaccion namespace. They also get ErrorRuntime and LanzarErrorRuntime overloads that take one of these values. Keeping the variants as named values in one place keeps them reviewable, and is better than letting callers pass arbitrary strings. The callers in the data code then throw through the table. For 2812, the caller builds the error first so it can log Numero and Descripcion before throwing.

One edge case: a %1 text with an empty detail becomes an empty substitution, which I accept. The test should cover each route: a plain number, a suffixed detail, a %1 substitution for both table entries and redaction variants, a number with no detail, ErrPropio returning the detail alone as number 0, and LanzarErrorRuntime with a variant keeping its number, text and origin.